The C++ wrapper around the sampler record writes out each of its twenty one-variate samplers and their buffer-filling twins by hand. That is about forty near-identical members, and each one repeats a parameter list that the C side already defines. When a distribution is added or a parameter type changes, the wrapper can silently drift from the record's function table. The wrapper should instead follow the shared list of distributions, so every sampler keeps exactly its current name, parameters and behaviour, and the pair stays consistent without hand edits. The table sampler, which takes a span, must keep working as it does now.

Right now the class has nineteen one-variate members, uniform() through hypergeometric(nn, n, k), and each calls the matching GetOneVariateXXX pointer on q_. A second block holds nineteen fill_xxx members that pass the matching FillTheBufferXXX pointer and the same arguments to the private fill helper. The parameter types are spelled out separately in each pair: int32_t for erlang, long for the binomial count and the hypergeometric counts, double everywhere else. Nothing ties those spellings to the function pointer types in the record, so a change there would only surface as a conversion or a compile error somewhere downstream.

The C headers already describe the distributions. I want the wrapper to expand from one row-per-distribution list rather than repeat it. Each row probably carries the upper-case suffix, the lower-case member name, a form tag, the parenthesised parameter declaration and the parenthesised argument list. From those pieces one macro can emit both the one-variate member and its fill_ twin. Generating the members from the same list the record is built from makes the wrapper correct by construction. I prefer that to a template over member pointers. A template would still need a hand-written name for each member, and users call these by name.

The awkward part is the parameter lists. uniform, normal, lognormal, exponential and cauchy take nothing, while the others take one to three arguments. The one-variate call needs q_ followed by the arguments, and the fill call needs out followed by the declarations. So I need a helper, VX_DISTRIBUTION_TAIL, that turns a parenthesised list into a comma and its contents, or into nothing when the list is empty. I still need to check how it is defined and that it handles the empty case on every compiler we build with. The fill helper must also still accept a call with only out and the pointer. Names such as f and t become members exactly as before, so callers should see no difference.

The table distribution takes a count and a pointer, not plain scalars, and its wrapper converts a span of probabilities. I tag it with a separate form whose expansion is empty, and I leave table() and fill_table() hand-written. The list must expand to nothing for that row, not to a broken member. I undefine all three helper macros straight after the expansion so they do not leak into the rest of the header. The comment moves above the macro and says the members follow the list with the parameters from zrand.h. It also keeps the note about whole-valued doubles, the missing value on bad parameters, and the record's buffer fields being restored.

The header now has to include subs/zmrslist.h. I have to confirm that its DECL entries use the same types the members used before, int32_t for erlang and long for the counts. Otherwise overload resolution at call sites could shift. Any documentation listing the members can stay as it is, because the names are unchanged.

A test should pin down that all twenty names and their fill_ forms still compile with the old argument types. For a fixed seed, each one-variate member should give the same value as calling the record's pointer directly. Each fill_xxx over n slots should match n successive one-variate calls from a copy of the same state, which covers both the zero-argument and the three-argument rows. It should also check that the record's buffer fields are unchanged afterwards, and that table and fill_table still behave as before.